The animation widget decodes every frame of a clip up front and keeps them all, so large clips hit a memory cap and are refused. It should stream frames, decoding one at a time as they are shown. The decoder's short-frame warning should also say on its own that the file is corrupt and which frame is at fault.

Today `FrameDecoder::decode` fills its own `colours_` buffer and then copies it into a `picture` vector the caller passes in. The decoder already owns the finished frame, so that copy is wasted. It made sense only when callers collected every frame. Once frames are decoded as they are needed, the caller can read the decoder's buffer directly. So I drop the out-parameter rather than swap or move into it, which would leave the decoder without its buffer. Callers then need a way to reach `colours_`, probably an accessor in the header, and every call site has to be updated.

The short-chunk error is currently a bare "holds N bytes, M expected", so the caller must have been adding the context. I add a `decoded_` counter, bumped at the top of every call, failing ones included. The message then reads "corrupt file: frame N holds …", with N counting from 1, and any caller-side prefix has to go. Other error paths in the compressed branch still need a look so they read the same way. A test should check the frame number when the third chunk is short. It should also check that a compressed chunk of exactly `rawSize` is still taken as raw.